When the import tool is given a charset such as UTF-16, UTF-32BE, UTF-7 or ISO-2022-JP, it refuses with only "character set X does not keep ASCII as it is". That message does not say why this matters or what to use instead. The refusal should explain that a source line could break inside a character, and it should name usable one- or two-byte sets such as CP1252, CP1250, CP1251, KOI8-R, Shift_JIS, Big5 and GB2312.

Today `charset_encoder::open` sets `problem` to "character set " + name + " does not keep ASCII as it is" when `carries_a_source()` fails. It builds that string in two places, once on the Windows code-page path and once on the other path. The text is accurate, but it gives the user nothing to act on. I want one helper that builds the fuller sentence and is called from both branches, so the two platforms cannot drift apart. The unknown-set message stays as it is.

Tests compare the whole string with EXPECT_EQ, so both tests need updating. The charsets test covers UTF-16LE. The import test covers UTF-16, UTF-32BE, UTF-7 and ISO-2022-JP, and it still checks exit status 2. In the import test, `refused::message` is a `const char*`. I change it to `std::string` so that each case can be written as "character set X" followed by a shared tail string, instead of repeating the long suggestion four times. The tests should pin down the exact wording, including the list of suggested sets. That way any later change to the message has to be made on purpose.